The confirmation timer's 10 ms period is written as a bare number in several places: the timer setup, the countdown decrement and the tests that simulate ticks. Nothing ties these together. Changing the period should take one edit, and the tests should follow it automatically.

Today ScanningLogic starts confirmTimer_ with an interval of 10. tickConfirm takes 10 off countdown_ on every tick, and the header comment says "every 10 ms". The test fixtures repeat the same 10 in four places: confirmFor divides by it in both fixtures, and runUntil uses it both to schedule and to advance nextConfirmTick. These copies only agree by convention. If someone retunes the interval, the countdown drifts from real time, and the tests quietly go on simulating the old period. I'll make the period a public static constexpr int on ScanningLogic. The tests can then reference it directly, and the comments can point to it instead of repeating a number.

A private constant or a constructor parameter would also be possible. But the tests need the value, and nothing needs it at runtime, so a public compile-time constant is the simplest fit. The int16_t cast in tickConfirm stays as it is. There is one edge case: confirmFor uses integer division, so any ms not a multiple of the tick is truncated, exactly as before. Behaviour stays identical, so the existing tests should pass unchanged. One thing still needs a check: any other literal 10 that stands for this tick elsewhere in the project.